The workspace graph tests leave two member-list cases unchecked. One is a `members` or `exclude` entry that holds a NUL character. The other is an entry that appears more than once. The graph should ignore a NUL entry as naming no path, and it should count a repeated entry only once, without duplicate packages.

The member-rule table in the WorkspaceGraph test pairs a setup with the expected package graph. It already covers globs, nested workspaces and entries that name nothing. Two inputs still lack rows. First, a TOML-escaped NUL in a TOML string can reach a path and either be cut at the NUL or match something it shouldn't. Second, the same pattern listed twice could add a package twice or double its edges. Elsewhere, paths holding U+0000 are refused outright at the command boundary. Inside a manifest, though, a bad entry should just drop out quietly rather than fail the scan.

I add two rows to the existing table instead of writing separate tests. For NUL, I put the character mid-entry, at the tail of a glob, and in an exclude entry, so "crates/b\u0000/x" must not exclude b. Only b should remain. For repeats, I double both the members and the exclude entries. The expected graph must match the standard one exactly: a depends on b and serde, and cli depends on a. The implementation probably needs a look to confirm that it dedups members and skips NUL entries.